When saving a document fails, the warning names the path the user picked, even when that path is a link and the write really went to another file. It also says nothing when the original contents could not be put back. The warning should name the real file and mention every copy that was kept.

Today OnSaveDocument builds its failure text from the path it was given and fileErrorText, then adds one line only when result.spareCopy is set. The FileWriteResult from saveFileKeepingLinks can also carry result.file, the file a link led to, and result.keptOriginal, the place the old contents were left when they could not be restored. The document warning ignores both, so it can name the wrong file and miss the second copy. The settings messages in the view have the same gap.

Instead of repeating this logic in each caller, I'm putting two shared helpers in the write-failure widget code. writtenFile falls back to the asked path when result.file is empty. keptCopiesText returns one line per kept copy joined by newlines, or an empty string when there is none. The document save then appends a newline and that text only when it is non-empty. The settings warnings in the view should use writtenFile as well. Tests should cover a save through a link, a result where only keptOriginal is set, one where both copies are set, and one where neither is set, which must add no trailing newline.